The main window currently offers no way for the other subsystems (customers, responses, admin, logs, reports) to attach themselves. Its menu buttons, including the master-registration one, do nothing. The cached choice lists (users, action types, results, customer options) are never built at start-up and are never rebuilt when those tables change. We want subsystems to be able to hook into the main window's life cycle: start-up, table refreshes, incoming calls and shutdown. They should also be able to enable a button only once something actually handles it, so users never meet dead buttons. Those shared choice lists should always be current.

Right now the TfrmMain constructor only sets up the window flags. FormCreate lays out and fills the log grid and returns. Teardown writes the registry and stops timers. Nothing outside the window can react to these moments, and the menu buttons carry no handlers. The shared choice lists that dialogs need have no owner in the main window. RefreshTables already receives TUpTable flags for the user, type, result, option and option-data tables, but it does nothing with them beyond the call log.

I want the window to own a MasterLists instance. FormCreate builds it from dmCmn, registers it as the current one, and runs MakeAll before MakeLogGrid. RefreshTables rebuilds only the list whose flag is set. The destructor clears the current pointer, but only if it still points at ours, so a newer window's lists are left alone. For plug-ins I prefer signals (formCreated, tablesRefreshed, callPresented, tearingDown) plus a PlugButton helper over having the window include and wire each subsystem directly. InstallPlugins runs at the end of the constructor and keeps that knowledge in one place. PlugButton looks up the button by name and returns quietly if it does not exist. It enables the button only when it connects a handler. AddMasterMenuItem creates the PopMaster menu lazily on its first entry and plugs btnMaster so the menu pops up just below the button. tearingDown is emitted before WriteRegistry, so subsystems can still save their own state. formCreated comes only after a successful FormCreate.

Tests should pin down several behaviours. Buttons stay disabled until plugged. btnMaster stays disabled until the first menu item is added. Each refresh flag rebuilds only its own list, and tablesRefreshed fires on every refresh. callPresented fires after the call has been presented. Repeated teardown emits tearingDown only once, because the FTornDown guard returns early.